Every time the player gains or loses points, and every time a catalogue level is finished, the whole savegame is written to disk at once, in the middle of the frame. On a slow disk this stalls the game, and several changes in one frame write the file several times. Progress should still be kept as reliably as today. A change should be written at most once per frame, after the frame is drawn, without holding up drawing. Pending changes must also be on disk when progress is reloaded or the game closes.

Right now `save()` writes the whole document through `writeFileAtomically`. It is called directly from `GameLogic::addPoints` and `StateManager::finishLevel`, so it runs inside game logic. A frame that adds points and then finishes a level writes twice, and every write blocks the frame. The writes are crash-safe, and a read-only file is logged only once through `saveFailureLogged`. Both of those behaviours have to stay.

My plan is to split recording a change from writing it. Gameplay will only call `requestSave()`, which sets a pending flag. Once per frame, after `endScene`, `writePendingSave()` hands the current text to a `BackgroundWriter`, which is created lazily the first time it is needed. I'm not moving `save()` to a thread, because callers rely on it writing immediately and returning the result. So `save()` stays synchronous. It clears the pending flag and first waits for the writer, so that an older background write cannot land on top of a newer one.

`loadSavegame` must flush and wait before it reads, or it could read stale data or get overwritten later. The destructor has to flush whatever is pending. The comments say the writer, destroyed afterwards, finishes every write it was given. The declared destructor suppresses the implicit move operations, so I'll default the move operations.

Failures from the thread come back through `takeResults`. They go into the same `noteSaveResult` as `save()`, so a read-only file still logs only once.

For tests: several requests in one frame should give a single write, and nothing should be written before `writePendingSave`. An idle frame should write nothing. Dropping the object should persist a pending request. Repeated background failures should add no log lines.